A screen reader walking the playback window's transport bar runs into clutter. The rounded background panel and the frame around the position track are listed as children of the bar even though they only draw. They have no name, so they are announced as unnamed items, and the background can take keyboard focus. Separately, the information popover's read-only rich text is read with Qt's marks for its tables and frames spelled out. The wanted outcome is that purely drawing widgets take no focus and stay out of the accessibility tree, and that such rich text is read as its plain words.

Right now the accessibility factory in this file handles a few cases. A value label is exposed through ValueLabelInterface. A button given the Button role gets PushButtonInterface. A popover linked to an anchor gets PopoverInterface. Any other widget given a role goes to RoleInterface, which is a bare QAccessibleWidget with that role. Its children are whatever QAccessibleWidget lists, which is every child widget. The transport bar's paletteBox and trackBox therefore show up under the bar as unnamed items. A QTextEdit gets Qt's stock interface, and that interface's text carries the placeholder characters Qt uses for tables and frames.

For the decorative widgets, I could give each one its own interface with some ignored role. But Qt has no clean way to drop a child from its parent's list through the child itself. The parent decides what it lists. So I mark the widget with a property and call it decorative. Marking it also sets Qt::NoFocus, since a widget that only draws should never hold the keys. Then RoleInterface overrides childCount, child and indexOfChild. All three go through one filtered list that skips any child whose object is a QWidget carrying the decorative mark. Keeping all three on the same list matters: indexOfChild must agree with child(i), or a reader walking up and down the tree gets lost. The filter only runs in RoleInterface, so the parent has to have been given a role with ZRNAccessible_SetRole. I'll say that in the header. The controller view sets ToolBar on itself for exactly this purpose. It also names the slider overlay "Selection" with a StaticText role, so nothing left in the list is unnamed. Children that aren't widgets, or that come back null, need handling: null ones are dropped and non-widget ones are kept.

For the rich text, ValueLabelInterface already implements a read-only QAccessibleTextInterface with no caret and no selection. I want the same for the QTextEdit. So I pull that scaffolding into an abstract ReadOnlyTextInterface with a pure virtual shown(). ValueLabelInterface becomes one subclass that returns the label text. It keeps its override that answers Description and Value with the shown text. A new PlainTextInterface is the other subclass, returning toPlainText(). The base class needs `using QAccessibleWidget::text` so that the text(Text) overload isn't hidden by the text-interface overloads. The factory checks the plain-text property right after the value-label case and before the role lookup. ZRNAccessible_ExposePlainText installs the factory, sets the property and calls U_ForgetInterface, the same way SetRole does.

U_ForgetInterface decides whether a cached interface is one of ours by dynamic_cast. It has to test against the new base instead of ValueLabelInterface, so that a PlainTextInterface isn't deleted and rebuilt each time. While I'm in the factory, there is an unreachable `return nullptr` after the RoleInterface return, and I'll drop it.

On edge cases: a decorative child that is later undecorated still gets re-listed, because the list is rebuilt on every call. That is cheap enough for a handful of children. Calling the marking function on a null widget does nothing.

The test should put the bar and the video in a window and check several things. Tab should reach each control in order, with the right role, name and focusable state. A mouse click should leave focus on the video. The bar's interface should be a ToolBar named "Playback Controls". It should list exactly the named controls, including "Play time", "Selection" and "Time left", with every name non-empty and indexOfChild(child(i)) == i. The palette box's focus policy should be NoFocus.